Parts of the source tree, this file included, don't match the project's configured formatter style: some lines run past the column limit and some short functions are spread over several lines. Every file should match formatter output, with no change in behaviour.

In this file, `Reason` spans three lines even though it is a single return that fits on one line under the formatter's settings. The `ReportError` call for a directory in the way of `pendingPath` runs past the column limit. These files were probably edited by hand and never run through the formatter. Fixing only these two spots would leave the tree inconsistent, so I run the formatter over every source and test file at once. That also reflows the command-line resolver's error, the extractor's output path, the statistics ratio, and the test tables and literals in other files.

The main risk is string text. Where the formatter wraps or splits a message or a usage literal into adjacent pieces, the joined bytes must stay exactly the same, or the expected-output tests will drift. The `PackSave` message keeps its wording and its argument; only the line break moves. The existing tests should pass unchanged. Running the formatter again in check mode should report no differences, and that is what keeps the tree consistent from now on.